The 1 ms base tick stamps each tick with the time the thread happened to wake, less its measured lateness. The stamps drift off an exact 1 ms grid, and after a long stall the deadlines restart from "now", so the phase is lost. The raster dispatcher also learns of each tick only through a semaphore that a separate thread gives, which adds a wake-up between clock and rasters. I want the tick stamps to lie exactly on the deadline grid and keep their phase across stalls. I also want the dispatcher woken by the clock directly, and manual-mode tests must still be able to drive it.

Today tickLoop sleeps with clock_nanosleep to absolute CLOCK_MONOTONIC deadlines 1 ms apart. After each wake it reads the clock and calls giveTick with timeStamp() minus the lateness, converted to 0.1 ms units. That stamp is only close to the deadline: the two clock reads and the integer division leave a wobble, so consecutive stamps are not always 10 apart. When the lag exceeds kMaxLagNs it sets next = now, which moves the whole grid to wherever the stall ended. giveTick stores the stamp, bumps ticks, gives "/BASETICK0" and runs detail::timeCoreTick(). The raster dispatcher sits on that semaphore in its own task, so every tick costs two wake-ups.

The stamp can simply be the deadline itself. With a timeStampAt(timespec) in the time core that maps a CLOCK_MONOTONIC instant to the 0.1 ms stamp, 1 ms deadlines come out exactly 10 apart, and the lateness arithmetic goes away. For a stall I keep the grid and skip whole periods: I advance next by lag / kPeriodNs * kPeriodNs. The loop's next addNs then lands on the first grid point after now, so no burst of ticks follows and the phase stays.

To remove the hop, I take the sleeping loop out into a clockLoop template that takes a keep-going predicate and a per-tick callback. The existing thread becomes tickThread, which calls clockLoop with running and giveTick. A new runBaseTick(onTick, manual) lets the calling task run the same loop itself. It raises itself to the tick priority, counts and stamps each tick through noteTick (the same bookkeeping as giveTick, minus the semGive), and then calls the handler. The loop ends when taskDeletePending() turns true. I could keep the separate thread and just pass the stamp through the semaphore, but that keeps the extra wake-up this is meant to remove. In manual mode runBaseTick takes "/BASETICK0" forever and calls the handler with baseTickStamp(), so tests that call baseTick() still drive the dispatcher. A delete unwinds the task at semTake.

Edge cases come next. In clock mode nothing gives the semaphore, so any other taker of "/BASETICK0" stops seeing ticks. I need to check that the dispatcher is the only one, and that startBaseTick's thread and runBaseTick never run the clock at the same time, or ticks and the time core would be counted twice. The stamp is now taken before the clock is read again, which is fine because it no longer depends on the wake time. I also move ticks to release/acquire, so a reader of baseTickCount also sees the stamp.

Elsewhere, notifyTick must take the stamp as its handler argument and pass it to give. The raster tasks then keep, per give, the stamp of the tick that made them due, so a late run still knows its tick. The sample-time heuristic in the wiring code, which rebuilt the grid from baseTickStamp and guessed at stalls, can then use that due stamp. kernel_internal.h has to declare timeStampAt.

Tests should check several things. Consecutive stamps from a running clock differ by exactly 10. After a forced lag past kMaxLagNs the stamps stay congruent modulo 10 to the earlier ones, with no burst. In manual mode each baseTick() runs the handler once with the stamp baseTickStamp() reports. baseTickCount advances in both modes, and deleting the task that runs runBaseTick ends it cleanly.